The host double cannot yet act like a real host that drops a plugin module. It loads a library and keeps it mapped for the life of the process, so tests cannot check that a plugin unloads cleanly or what it leaves allocated after Shutdown. Replies always come back at once, calls carry no request body, and `shutdown` can return while one of the double's own calls is still handing its response back to the plugin. I want the double to unload a plugin, simulate a slow host, send bodies, and guarantee that nothing reaches the plugin once shutdown returns.

Today the double opens a plugin with `loadLibrary` and never closes it. The destructor's comment gives the reason: the C++ runtime linked into the plugin holds process-lifetime blocks such as the exception-handling emergency pool, and unloading would strand them on every load. So a test cannot see what happens when a host really drops the module. Nor can it ask what the plugin still holds once Shutdown has run, because `memoryStats` goes through the entry table, and that table lives in the object Shutdown destroys.

I'll add an unload operation. It stops the event threads, shuts the plugin down if it is still live, and closes the library with the platform's close call. It refuses, and records a violation, when no library is open or when it is called from inside a plugin call, because unloading code that is on the current stack is fatal. The stranded-runtime worry can now probably be handled on the plugin side. I'm adding a configuration macro that reports when libstdc++'s `__gnu_cxx::__freeres` is available, and the plugin can use it to release its pool before it goes away. The destructor comment has to change to say the library stays mapped unless it was unloaded.

For leak checks after Shutdown, I'll copy the `getMemoryStats` pointer from the entry table at load time. A separate accessor can then call it with a null handle after Shutdown. That steps outside the host contract, so the header must say so plainly. It is sound only for a plugin whose entry reads module-wide counters and ignores its handle, as this framework's does. The accessor returns zero before a load, before Shutdown, and after unload, since by then the code is gone. I'll keep it apart from `memoryStats` rather than loosening `memoryStats`, so that the contract-respecting path stays strict.

The other gap is in `shutdown`. The plugin's drain waits for its handlers. A call of the double may still be inside the plugin, though, releasing the response it got through the plugin's release function. If `shutdown` returns then, and certainly if the library is then closed, that release runs into freed state or unmapped code. I'll count the double's calls in flight: the count goes up in `enterPluginCall`, goes down under the mutex in `leavePluginCall`, and a condition variable wakes `shutdown`, which waits for the count to reach zero after the plugin's own shutdown returns.

To make that window reachable in tests, a `Reply` gets a delay. `sendRequest` sleeps for it after dropping the lock, as a busy host blocks a telemetry worker. I'm also adding an overload of `call` that takes a request body and content type (null for none), so handlers that read bodies can be driven. The worker calls the experiments' virtual operations, so the probe-series experiments must join their worker before the derived part is destroyed. The stop moves into each final class's destructor, and the base destructor keeps a call for any other derived class.

Tests should pin down these cases. Unload after a live session closes the library and leaves later allocation counters at zero. Unloading twice, or without a library, records a violation. Unloading from a yield handler is refused. When a delayed reply is in flight, `shutdown` returns only after the double's call has left the plugin. The body and content type reach the handler. Destroying an experiment right after its start, over many rounds, never aborts.